Tests that need a fixed network state each set it up by hand. They touch the shared connection, stop reachability monitoring, and set a status value, and different suites repeat this in slightly different ways. Some stop the monitor first and some do not, so the live probe could overwrite a forced status partway through a test. I want one consistent way for tests to pin the connection status, so suites stay deterministic and the pattern is not copied everywhere.

Right now the update-check fixture's SetUp creates Connection::sharedConnection(), calls Reachability::shared().stopMonitoring(), and then sets the network reachability status to 2. The offline case later sets it to 0 directly and then back to 2. Other suites (center update, center home, feedback, nearby list, request layer, data picker, user control) use the same calls in different combinations. Some also call Reachability::shared().setStatusForTesting. The cause of the fragility is that nothing guarantees the monitor is stopped before a status is forced, so a live reachability report could change the value under the test. I'm moving this into a small shared helper header, tests/support/network_status.h. It will have forceConnectionStatus for the Connection side, reportReachability for the Reachability side, and stopReachabilityMonitor for teardown. Each suite then calls these instead of the singletons. I'm not adding a per-fixture base method because the affected fixtures derive from different bases (AppTest, HomeTest, TransferTabTest). Free functions fit all of them.

Edge cases: the -1 "before the first report" status used by the request layer test has to pass through unchanged. The helper probably needs to make sure the shared connection exists before it sets a value, as the old explicit call did. Tests should keep checking that a status of 0 makes the update checker show its overlay and reuse it on a second check.